The electric and magnetic channel metadata panels each build their hidden "what is this" info button with the same block of setup code. This duplication risks the two buttons drifting apart in look or behaviour. They should be created from one shared place in the common base so they stay identical.

Today ElecMetaWidget and MagMetaWidget each construct infoBtn by hand in their constructors. Each makes a new QToolButton on this and sets the objectName "infoToolButton", the WhatsThisCursor, auto-raise, zero contents margins, a tool tip duration of -1 and NoFocus, then hides it. The blocks are identical. Both classes derive from ChanMetaWidget, which already holds static factory helpers such as createCustomLabel and createLine. A static helper there that takes the parent, applies exactly these settings and returns the hidden button fits that existing pattern better than a free function or a member on each subclass.

The parent has to stay the calling widget, so that ownership and the later show() calls behave as they do now. The object name must not change either, since a stylesheet probably selects on "infoToolButton", and that still needs a look. No other behaviour should change. A test can build both widgets and check that infoBtn is hidden, carries that object name, uses the WhatsThis cursor and takes no focus.